Recalculating a workbook full of single-item cells spends too much time on work every call repeats: the memoised request number is checked again, the sheet's place is looked up, the waiting list is scanned, and the status text is built. The result of each step is usually the same as last time. This cost grows with every cell, and refreshing an answer re-enters each waiting cell, so it adds up. The function should be noticeably cheaper per call, with no change to what cells show or to when requests are added, forgotten or re-sent.

Today every single-item call in `single_answer` looks up `q.number` in the table and compares its URL with `q.url`. It also checks that the record is not forgotten. Only then does it call `request_register_cell`. That function gets a place through `place_of`, which does its own `m_places.find`, and appends the cell to the request's list only after `w.contains(cell)`. The lists sit in a `std::deque<Waiting>`, which divides by its block size on every index. A cell with no value gets `kept_figure(fcaller, r)` and then a freshly built `request_statustext` string. Each step is cheap on its own, but they run for every cell on every evaluation.

The URL check is only needed when a request number may have stopped naming its record. That happens when requests are forgotten in `forget` or the table is cleared in `requests_reset`. Adding a request does not invalidate numbers already handed out. I will keep a numbering value in the registry and change it at exactly those two points. The memo stores the numbering it last checked against, and skips the check while the two match. The value comes from a process-wide atomic counter rather than a per-registry one. That way two registries never share a numbering, and a memo entry filled against one registry is never trusted against another. The memo's default of 0 is never produced, since the counter pre-increments.

Re-entry in `refresh_one` is where the `contains` scan is most wasteful. The cell being re-entered was taken from position j of that very list, and it asks again for the same request. I will record j in the `Probe`. When registration sees the probed cell asking for the probed request, it checks whether `w[m_probe.at]` still holds that cell and skips the scan if so. If the list changed meanwhile, the check fails and the old `contains` path runs. The cell is therefore neither duplicated nor dropped.

The place lookup moves into the caller. It calls `place_of` only when the pair is unknown or its sheet handle is still null, and passes in what it found so the lookup is not repeated. The deque becomes fixed blocks of 256 lists reached by shift and mask. The blocks never move, so a list reference stays valid while re-entered formulas add requests, as it did with the deque. These lists have no iterators, so the range-for loops in `cell_requests`, `cells_replaced` and `requests_forget_unwaited` become index loops. A `waiting(reqno)` helper replaces the repeated `reqno - 1` casts.

For the waiting text, a view-returning helper gives the fixed messages or the request's own message without building a string. Only the connection-error text with an HTTP code is still built. `waiting_value` tries the kept-figure callback first, then that text, so `single_answer` can use the record it already holds instead of looking the request up again. `request_statustext` reuses the same helper, so the two cannot drift apart. Whether `waiting_value` matches the old `kept_figure` path in every case still needs a look. The memo's last-request shortcut moves inline in the header, with the map search split out.

Tests should cover several cases. A memoised number must be re-resolved after `requests_forget_unasked`, `requests_forget_unwaited` and `requests_reset`. The same memo used with a second registry must not reuse the first registry's number. Refreshing a request must leave each waiting cell listed exactly once, including when a re-entered formula changes the list. The waiting text must equal `request_statustext` for every status, and a kept figure must still take precedence over it.